The Layer III decoder's joint-stereo handling has no tests of its own. Nothing checks that intensity stereo splits a signal between left and right by the correct ratios, in MPEG-1 or at the lower sample rates. Nothing checks that an illegal intensity position leaves the channel untouched, or that mid/side rebuilds left and right correctly. The existing frame builder only makes one fixed kind of frame, so these cases cannot be set up today. I want small, exact tests for these stereo paths, because errors there are subtle and easy to reintroduce.

The current frame builder, `buildLayerIIIFrame`, takes a bitrate index, a padding flag and main data, and emits one fixed kind of frame. To test stereo I need frames with a chosen version (MPEG-1 or the lower rates), a chosen mode and mode extension, and per-granule, per-channel side info: part2_3 length, big_values, global gain, scalefac_compress and table. So I'll add a more general builder. It takes a `[granule][channel]` array of small channel records, handles long blocks only, and puts region 0 over everything. The lower rates use a single granule. This builder lives with the other test support code, and its header needs the matching declaration.

For the tests, the idea is to make the output ratio carry all the information. The left channel codes a single (1, 0) pair at line 0. With table 1 that costs three bits. The right channel codes no values at all, only scale factors, so its zero region starts at band 0. Every band is then an intensity band, with its position taken from the scale factors. I set all 21 scale factors to the same 3-bit position. In MPEG-1, scalefac_compress 13 gives slen (3, 3), and 11·3 + 10·3 = 63 bits. At the lower rates, the intensity-channel encoding of scalefac_compress gives lengths (3, 3, 3), and its low bit selects the intensity scale. I decode three identical frames and read only the last one, so the filterbank's overlap state has settled. At the largest left sample I take right/left, which cancels the unknown gain of the whole synthesis chain.

In MPEG-1 the ratio follows from k = tan(pos·π/12), with left = k/(1+k) and right = 1/(1+k). Position 3 gives 1. Position 2 gives right/left = 1/tan(π/6), which leans right. Position 7 is illegal, so intensity is not applied, and the right channel, which has no values, must stay silent. With mode extension 3 and position 7, the band falls back to mid/side with a zero side, so both outputs equal the mid. Centred intensity also halves the left channel, so I compare the left peak at position 3 against the left peak at position 7 and expect one half.

At the lower rates the factor is 2^-0.25, or 2^-0.5 when the scale bit is set. Odd positions attenuate the left channel and even positions attenuate the right, each by the factor raised to the half-rounded position. That gives ratios of 1/d0 at position 1, d0 at 2, 1/d0² at 3 and d1² at 4 with scale 1. The illegal position for 3-bit lengths is 7, and I check it both with and without mid/side. A tolerance of 0.02 covers int16 rounding.

Plain mid/side needs its own case. Both granules carry mid = (1, 0) and side = (−1, 0), with mode extension 2. Then left = (M+S)/√2 is exactly zero and right is √2 times the mid. So I expect the left channel to be silent and the right to have a clear peak above 100.

Edge cases I'm deliberately pinning down: the illegal position in both versions, the fallback to mid/side when both extension bits are set, the lower-rate scale bit, and the single granule at the lower rates. Part2_3 lengths must match the bits written exactly, or the scale factors would be misread. The builder also has to size the frame from the bitrate and rate tables, and place main data straight after the side info with main_data_begin at 0.